Every query has its whole text scanned, case-insensitively, to decide how it is sent in autocommit mode: whether it begins with a keyword or holds words such as FOR UPDATE. Each character goes through the locale's upper-casing, which costs time on long statements. The scans should get faster. Classification must stay exactly as it is today in every locale, including Turkish, for mixed-case keywords, leading whitespace and non-ASCII text.

Today `beginsWith` and `holdsWord` call `std::towupper` on every character they compare. `holdsWord` restarts its comparison at each position of the text, so the locale is asked for many characters of every query. Most query text is ASCII. For ASCII letters other than i, the upper case is the same in every locale, and ASCII non-letters map to themselves. Those cases can be answered with simple arithmetic without asking the locale. I want one small helper, `upperOf`, that both scans call, so the rule lives in one place. A lookup cache or a switch to `toupper` on narrow chars would be the other obvious options, but they either add state or lose the wide-character path.

The edge case is i. In a Turkish locale it upper-cases to the dotted capital I, not to ASCII I, so a hard-coded map would change which texts match. I leave i, and everything at or past 0x80, to `towupper`. That way results only get faster and never differ. The `c >= 0` check guards platforms where `wchar_t` is signed. Tests should pin down that keyword detection still ignores case and leading whitespace, that FOR UPDATE in any mix of case is found even inside a literal, and that a doubled space between the two words does not count as a match.